The static analysis (clazy) build flags range-based for loops in the plugin tests that iterate directly over Qt containers returned by value, such as registered signal lists and the application's top-level widgets. Iterating a non-const container can trigger an implicit detach and a hidden deep copy. We want these loops warning-free without changing test behaviour.

In dropPlugin the loop walks m_plugin->getRegisteredSignals() and calls signalUnregister for each entry. In unloadDuringCallWithTermsOpen it walks QApplication::topLevelWidgets() to check that no visible widget's name starts with "Parlavox_". Both range expressions are by-value temporaries, so the loop calls the non-const begin()/end() and may detach. qAsConst cannot help because it rejects rvalues, which leaves it for named lvalues such as removed in the archive test. Copying into a named const local at each site would work but adds clutter. Instead I use the project helper vesk_constRange from veskconstrange.h, which the other test and GUI files now also include. It should take the temporary and hand back a const object that the range-for keeps alive. I still need to check that it returns by value and not a reference to the temporary, which would dangle.

The loop bodies stay the same. Unregistering signals while iterating is probably fine because we walk a copy, but I'll check what getRegisteredSignals returns. The existing tests should pass unchanged, and the clazy run should no longer report these loops.